The XML loader treats any file that begins with "<?xml" as if it opens with an XML declaration. A file that begins with a processing instruction such as "<?xml-stylesheet …?>", or any other instruction whose target merely starts with "xml", has its encoding pseudo-attribute taken as the file's encoding. UTF-8 text then loads as mojibake, and saving and reloading does not return the same text. Only a real declaration, whose target is exactly "xml", should decide the encoding. Other files should be read as UTF-8, so that load, save and load round-trips give back the original text.

In decodeXml, a UTF-8 BOM is stripped first. After that, codecForUtfText gets a chance, and if it finds nothing and the data starts with "<?xml", the code cuts the text up to the first "?>", finds "encoding", and uses the value after the '='. The prefix test is the cause of the bug. "<?xml-stylesheet href=… encoding=\"GB2312\"?>" and "<?xmlsrve …?>" both pass it, so a UTF-8 body gets decoded as GB2312. The writer probably treats such a file differently, so the reader and writer disagree and a round-trip corrupts the text.

The narrow fix is to accept a declaration only when the byte right after "<?xml" is whitespace: space, tab, CR or LF. That is what separates the target "xml" from longer targets. A full processing-instruction parser or a regex would also work, but the existing code already slices the declaration by hand, and one extra check on the byte at index 5 keeps that flow as it is. The check needs data.size() > 5 so a file that is exactly "<?xml" does not index out of range. Anything that fails the check falls through to the code's non-declaration handling, which for these files should be UTF-8. I still need to look at how the save path decides whether to keep or write a declaration, so both sides agree on what counts as one.

The test should fetch the content in three forms: a real GB2312 declaration over GB2312 bytes, an instruction named "xmlsrve" carrying a GB2312 encoding attribute over a UTF-8 body, and an "xml-stylesheet" instruction the same way. Each case loads the file, checks that the Name child equals the expected Chinese text, saves, reloads, and compares again. That pins down both the decoding and the round-trip agreement.